In the SEG-Y analyzer window, drawing the trace plot reads and renders the traces on the GUI thread. With a large or slow file, the window freezes until the plot is done. The traces should be read and drawn in the background, so the window stays responsive and a redraw that has been superseded can be abandoned.

Today SegyTracePlot::redraw calls TracePlotView::showTraces, or builds a TraceDisplay from TracePlot::read, directly on the GUI thread. A slow disk therefore blocks the whole analyzer window. The pattern to follow is already there: the scan of the trace range runs on a BackgroundWork and is exposed through scanning(). So SegyTracePlot gets its own worker. That worker runs TracePlot::readTraces with steps and a cancel check, and the view takes the result in showPlot when the worker finishes. removeView cancels the worker and drops any pending plot, so a stale result never shows up after the file goes away.

In this header, the window has to report when a picture is being drawn, through a new drawing() next to scanning(). Tests can then wait until both are idle. I also plan a WorkProgress member to show the progress of the pictures. Tests should check that the window stays responsive against a slow disk while a plot is being drawn. They should also check that settled() waits for drawing to finish, and that clicking a trace still shows the header of the right trace number.